Subtitle font settings have no way to list the installed font families. A picker built from raw fontconfig output would be wrong: the same family could appear more than once, under a localized name, or as an "@" vertical variant. It could also include bitmap or symbol fonts. We need one clean, case-insensitively sorted list of family names, each of which the existing font lookup can resolve.

Today the subtitle font code resolves names one at a time. GetFontFile maps a name to a face and file, and GetEnglishFontName returns a family's English name. Nothing enumerates families. What I want is a list of strings that feeds straight back into GetFontFile. So I query fontconfig with FcFontList, restricted to outline faces, and keep only those whose format is TrueType or CFF and which are not symbol fonts. For each face I pick the family entry whose FC_FAMILYLANG is "en", falling back to the first family name. Picking per face rather than taking every FC_FAMILY value is what folds localized aliases like "文泉驿微米黑" into "WenQuanYi Micro Hei". It also folds style families such as a Condensed or Light variant into "DejaVu Sans", where fontconfig lists the base family as the English one. I drop empty names and names starting with "@". Then I sort by the ASCII-lowercased name, breaking ties on the raw string, and remove adjacent entries with EqualsIgnoreCase. If fontconfig cannot initialize, the list is empty. The header needs <vector> and a documented declaration.

The test should pin down the contract rather than a specific machine. It checks that the list is non-empty and that every entry resolves through GetFontFile. No entry may start with "@", and consecutive entries must be strictly increasing when lowercased, which catches both bad order and duplicates. It also checks that WenQuanYi appears exactly once under its English name and never under its Chinese name. Finally, "DejaVu Sans" must appear exactly once, and the default font name must be in the list. These last checks depend on the fonts installed in the test environment, which probably already ships them.